When the window starts on a library file that does not exist yet, it opens that file from several threads at once: its library, the shelf and the pictures. Sometimes one of those opens fails with "database is locked". Other times a half-made file is taken for another program's file and moved aside. Opening the same new library from several connections at the same moment should always succeed. Every connection should end up on the same file in write-ahead-log mode, with no lock error and no warning message. At present a fresh start can break at random.

Today OpenLibrary creates the TSqliteDb and then calls Inspect right away. Inspect reads application_id, user_version and the sqlite_schema count as three separate statements. Only afterwards does Configure set the busy timeout and run "PRAGMA journal_mode=WAL". So the first reads on a new file run with no busy timeout, and a connection that meets another one mid-write fails at once. Worse, the three pragmas each see their own moment of the file. If another connection finishes creating the schema between the application_id read and the count read, Inspect sees objects with no id of ours. It then classifies the file as Foreign or Damaged, and it gets moved aside.

I fix this in two places. The busy timeout moves to right after the handle is made in OpenLibrary, so it applies before the first read. Inspect becomes a single statement that selects from pragma_application_id, pragma_user_version and sqlite_schema together, so all three values come from one read snapshot. If that statement yields no row, I treat the file as Empty.

The journal-mode switch is the harder part. A busy timeout does not help there: when the switch meets another connection, SQLite reports SQLITE_BUSY immediately instead of waiting out the busy handler. Setting a bigger timeout therefore changes nothing. The fix is a small retry loop in a new function, UseWriteAheadLog, which Configure calls. It runs the pragma, catches an ESqliteError whose Code() is SQLITE_BUSY, sleeps a few milliseconds and tries again. It stops at a deadline of kBusyTimeoutMs from the start, so it gives up after the same span a statement would wait. Any other error, or a busy error past the deadline, is rethrown unchanged. Once one connection has switched, the mode is stored in the file and the others simply find it in WAL. The retry sleep gets a named constant, and the file needs chrono and thread.

On edge cases: the timeout call moves out of Configure, so I should check that every path reaching Configure goes through OpenLibrary's new call first. Probably only that one path exists, but it needs a look. Configure is otherwise unchanged after the journal switch: synchronous, foreign keys and RegisterPostTextFunction stay as they are.

The test should reproduce the start-up race directly. Several threads spin until all are ready, then call OpenLibrary on the same fresh path. I repeat this over many rounds with a new folder each time, so an intermittent failure shows up. Each thread must get no exception and an empty Messages list. That covers both symptoms: a lock error would throw, and a wrongly moved-aside file would leave a message.